The DXF reader can quietly drop a group. The setter refuses it, or the reader ignores it, and no warning names it. Tests then pass even though data was lost. I want every test read to prove that each group of each record was either taken, kept to be written back, or named in a warning, and to fail otherwise, naming the group.

Today the test helper `read` in namespace dxftest makes an empty `AcDbDatabase`, calls `cadhost::readDxfFile` and checks only the error status. So a group that the reader silently loses never shows up as a failure. The reader side now offers a per-read accounting that is off by default because it costs a little on every group. When it is on, the reader lists the unaccounted groups after the read, one line each, and `lastDxfUnaccountedGroups` returns that list. I switch the accounting on just around `readDxfFile` and off right after, so it does not stay on for later calls in the process. After a successful read I expect `groupsThatWentNowhere()` to be empty. If it is not, the failure shows the joined lines and the path.

I keep the joining in its own exported function, declared in the header, so a test can inspect or print the leftovers itself. A refused file already returns early, and the reader clears the list for it, so this check only ever applies to a good read. The existing cases pin down the effect. Some expected-warning strings change now that refused values name their group. There are new cases for an application group that is skipped, a header variable with an extra group, an extra group on a table head, an extra group on a class, and a coordinate that has no point. Each must produce its warning instead of going nowhere.